The memo store keeps its own private copies of general text and path helpers: ASCII upper-casing, case-folding comparison, and file-name and extension handling. The project already has shared library routines for these jobs. The duplicates should go, so that the memo code relies on one implementation and one set of behaviours.

The text-helper header declares UpperAscii, CompareText, ExtractFileName and ChangeFileExt alongside the byte-level search and trim routines. All four are local reimplementations. UpperAscii folds only single-byte characters. CompareText compares unsigned bytes after folding a–z and sorts a prefix first. The path helpers find the name start after the last '\\', '/' or ':' that is a character of its own, so a 0x5C trail byte is skipped. Callers use them in a few places: the memo file's name, its .bak path, the IndexOfName lookup, sorting by title, category matching, and the check for internet-shortcut extensions and sections. I will point those callers at the qx equivalents (AnsiUpperCase, CompareText, ExtractFileName, ChangeFileExt, ExtractFileExt with AnsiSameText) and delete the declarations and their definitions. FindChars, FindLastChar and the trims stay; the first two carry memo-specific trail-byte rules.

Whether the qx routines treat trail bytes the same way still needs a look. I would not switch callers if the results change in silence. Tests should pin down three things. First, case-insensitive IndexOfName and title sort order, including the case where one name is a prefix of the other. Second, .bak naming for a file that already ends in .bak. Third, extraction of names and extensions from paths that contain double-byte characters whose trail byte is 0x5C.